After a Window is moved from, the source keeps reporting its old size, head and capacity even though its storage has gone with the move. Any later use of that object sees counts that do not match its storage. A moved-from window should be consistently empty.

Window's move constructor and move assignment are defaulted. That means the plain integer members head_, size_ and capacity_ are copied while slots_ is moved. The source is left claiming a size and capacity that its now-empty storage cannot back. Anything that later reads or fills a moved-from window probably trusts those counts and walks storage that is not there. Defaulted moves cannot express "reset the counters". Swapping the whole object with a fresh Window would need a way to build an empty window of the right n_. So I write both moves by hand, using std::exchange to take head_, size_ and capacity_ and leave zero behind, and moving slots_.

I keep n_ on the source, so it still knows its period and only its contents and storage are gone. Both operations stay noexcept. I also note in the class that a moved-from window is empty. A test should move-construct and move-assign a filled window, then check that the destination holds the same values and capacity, and that the source reports size and capacity zero. If the class lets you refill an emptied window, the test should also check that refilling the source still works. I still need to check how the copy constructor and the growth path treat a zero capacity.